The painter program test writes a CHUNK_MATERIAL payload that holds only the three diffuse floats, and its comment says the painter reads no further. The painter is to read further now, up to the shader flag. The test's material chunk must carry a realistic payload up to that flag, so the test exercises what the painter really parses.

In the PainterProgramTest fixture, the "Red" material chunk today holds three floats, 0.8, 0.1 and 0.1, as the diffuse colour. Once the painter reads past the diffuse colour, through the amount, map state, texture and the matching specular fields to the shader flag, a reader would run off the end of this chunk. The fixture has to write the full head. The layout is the same for both blocks: four floats of colour plus amount, an int32 map state of 0, and an empty texture string of one byte. So I write a loop over two blocks. That reuses the red colour as the specular colour, which is fine for a test. After the loop I write a zero int32 for the shader flag. The test helpers in the other file get the same head through WriteMaterialHead. Their byte offsets for the "Red" and "Blue" chunks and holderAt move with it. I should probably check whether this fixture hard-codes any later offsets that now shift.